The settings code doesn't match the formatting style of the rest of the project. Several small accessors, such as ReadFlag, ReadChosenBrowser, IsAutoSaveOn, ReadAutoSaveText and ReadAutoSaveInterval, have their whole body on one line. The closing namespace comment is also spaced differently from the project's current style. I want these files reformatted to match the rest of the code so automated format checks pass and diffs stay clean. Behaviour must not change at all.

Today this file defines several of the profile accessors as one-liners. ReadFlag wraps IsFlagOn around ReadInt with a default of 0. ReadChosenBrowser defaults to kBrowserExplorer. IsAutoSaveOn reads kKeyAutoSaveCheck. ReadAutoSaveText defaults to "10", and ReadAutoSaveInterval passes that text through DecimalTextToInt. The project's formatter settings evidently no longer allow short function bodies on a single line. They also want one space before a trailing comment, not two, so the closing "}  // namespace settings" needs to become "} // namespace settings". The fix is simply to run the formatter and accept its output. I won't tweak the config to keep one-liners, because the same reflow runs through the header, the dialog classes and the document code. Matching one style everywhere is the point.

The edits are purely about layout. Every body keeps the same expression, default value and call order. I won't touch DecimalTextToInt and its clamping to kLimit - 1, apart from surrounding whitespace. The companion files get the same treatment. IsFlagOn in the header gets split over lines, and the destructor comments in the two dialog headers lose a space. Long lines in the document code, the Serialize ternary and the MoveToTemplate signature, get wrapped.

No new tests are needed. The existing tests should still pass unchanged, because nothing observable moves. That includes a flag counting as on only when the stored value is exactly 1, the autosave default of "10", and the Explorer browser default. The useful check is that the formatter runs clean over the tree afterwards.